When a large picture is opened from a file, memory peaks far above what the finished document keeps. The decoded picture stays whole beside the layer that copied its rows until the open ends. A textured 4096×4096 image briefly costs several times its size, and big pictures can run out of memory. Opening should peak near what the document holds, plus a little more.

Today CMainFormFiles::OpenPicture takes the decoded picture as a const TMTC& and passes it to hooks.newFromImage. That hook makes the document by copying. So the whole decoded picture in read.picture lives alongside the new layer for the rest of the function. The window has NewDocumentFromImage, which takes a picture to take over as its last argument. Through that, the layer can read the picture a band at a time and hand each band's pages back. I won't change newFromImage itself, because it serves callers whose picture must survive (const, with attributes and a clip box). Instead I add a separate optional hook, newFromReadPicture, which takes a mutable picture. OpenPicture prefers it and falls back to newFromImage when it is empty. The "no command installed" check has to accept either hook. After the call I reset read.picture so nothing lingers. The new NewDocumentTakingPictureCommand forwards an empty name as nullptr, as the existing command does. The hook struct and its declaration change with it.

A test should open a textured BMP with page-block keeping turned off. It should check that the peak resident bytes minus the settled bytes stay under half the picture's bytes. It should also check that the layer's rows still hold the right pixels.